The check report has three separate printing functions for notes, warnings and refusals. They are nearly identical, and the prefixing and counting logic is spread across them. I want a single way to emit a report line whose severity is given as an argument, so that callers and the output stay consistent.

Today the header declares report_note, report_warning and report_refusal, each printf-checked with format(printf, 2, 3). In the implementation each one bumps its counter where it has one, then runs its own va_start/va_end around a shared print_line helper that takes a prefix and a va_list. Output is the prefix ("", "warning: " or "refusal: ") followed by the formatted text and a newline, built in a 16384-byte buffer. That is three entry points and a helper, all for one behaviour that varies only by kind.

I'm replacing them with report_line, which takes a scoped enum called finding (note, warning, refusal). The format attribute moves to (printf, 3, 4), so callers keep compile-time format checks. The body now picks the prefix and increments warnings or refusals itself. The va_list is started and ended right there, and that removes the anonymous-namespace helper. I'm adding a NOLINT for the clang analyzer's valist warning.

Every caller has to change: check_uci_directory, print_verdict, run_check, check_programs, check_watchdog, check_program_file, and the plugin-mode notes. A test should check that the prefixes come out exactly as before, that notes leave both counters unchanged, and that report_exit_status still gives 0, 1 or 2.